When a media file can't be opened or decoded during preview, playback carries on black or silent. Only the item's first error is kept, and nothing says which file failed, so the status line can't name it. The preview should report each failing file, with its error, as it happens, so the user can be told which file is unreadable.

Today PlayerItem::recordError takes only the Error. It keeps the first one in error_ under mutex_ and drops every later one. The video producer catches a failure opening or decoding a source and records it, but it knows the file, from track.url or edit.source->url, and loses it. To report per file I let recordError take the path as an optional argument, so existing callers still compile. I also let the item hold a handler that is called with the file and the error each time. Polling error() is not enough, because it only ever holds the first failure and carries no path.

The handler runs on the player's threads. I copy it out while holding mutex_ and call it after releasing the lock, so a handler that calls back into the item doesn't deadlock. The call is skipped when no file is given. Setting a new handler, or none, replaces the old one. The preview player then posts each call to the main queue and clears the handler in its destructor. A test should check that a file that fails later while playing is named in the status and that playback continues.